The fused element-wise kernels for fmin, fmax and rint run slower than they should. fmin and fmax decide which operand to return with a comparison that is effectively a data-dependent branch, which mispredicts heavily on unordered input. rint makes a library call for every element. The wanted outcome is faster kernels for these three ops that still match numpy exactly. fmin and fmax must keep their tie, signed-zero and NaN behaviour. rint must keep rounding in the current mode and keep the input's sign, so -0.3 still gives -0.0.

Today op_fmin returns a when a < b or b is NaN, and b otherwise. op_fmax mirrors that. The short-circuit on std::isnan(b) means the compiler probably emits a real branch, and on random data that branch goes the wrong way about half the time. My plan is to compute a plain a < b ? a : b first, which can lower to a single minsd. That already yields b on ties and whenever a comparison involves NaN. Then I override with a when b != b. The result is identical: NaN in b gives a, a NaN in a with a non-NaN b gives b, and ties, including +0 against -0, give b.

For rint, the kernel table calls std::nearbyint per element, and that is a library call the loop cannot vectorise. I want the classic magic-number trick instead. Adding and then subtracting 2^52 (2^23 for float), with the sign of a, rounds to a whole number in the current rounding mode. Copying a's sign back onto the result preserves -0.0 for small negatives. Any value with |a| >= 2^52 (2^23 for float) is already whole, and so are infinities. NaN fails the < comparison, so all of these pass through unchanged. I keep the select branch-free. One risk is that fast-math or value-changing optimisation could fold (a+s)-s away, so the build flags probably need a look.

Tests should check the following. For fmin and fmax: NaN in either position or in both, mixed signed zeros in both orders, and equal values. For rint: halves such as 0.5, 1.5, 2.5 and -2.5 rounding to even, -0.3 giving -0.0, values near and above 2^52 and 2^23, infinities, and NaN. Each should be compared against numpy for both float32 and float64.